The channel form tests only ever close a sheet by tapping "Отмена". On a phone, people just as often dismiss these bottom sheets by dragging them down by the title bar. That path is untested, so we cannot be sure it behaves like cancel. Two things must hold no matter how the sheet is closed: a channel creation or upload still in flight when the sheet closes still reaches the model, and the composer's unsent text and photo are still there the next time the sheet opens.

The tests drive each form through the screen driver and always leave with `tap("cancelButton")`. In `aCreationEndingAfterItsSheetClosedStillReachesTheModel`, the cancel tap closes the create sheet while the responder holds back replies. The test then checks that the sheet and `createView` are gone before answering the waiting requests. In `theComposerDraftOutlivesTheSheet`, it types "Hello", picks a photo, taps cancel, waits only for `composerSheet` to stop being open, then reopens and checks the draft. A swipe-down dismissal may take a different route through the sheet: a drag gesture and a close animation instead of the button handler. Any cleanup or draft saving that lives only on the cancel path would go unnoticed.

I want each of these two tests to run once per way of leaving the form, so I use Qt's data-driven tests. A small static helper adds a `swipe` bool column with a "cancel" row and a "swipe down" row, and each test's `_data` slot calls it. That avoids copying the test bodies. A `leave(swipe, viewName)` helper either taps cancel or finds the named view and swipes from a point near its top centre. The point is half the view's width across and 20 pixels down, mapped to scene coordinates, so the finger lands on the title bar and not on an editor or button. I call a `FingerDrag::swipeAway` helper from a FingerDrag header for the gesture. I still need to check that it exists and really produces a drag long and fast enough to dismiss the sheet; if not, that helper needs writing too.

The composer test needs a stronger check after leaving. Waiting only for `!isOpen("composerSheet")` could pass mid-animation, while the view still exists and its draft has not yet been handed back to the page. I wait for `composerView` to be gone as well, the same way the creation test already does. Then reopening really builds a fresh view, and the test shows the draft outlived the old one.

The tests should pin down that both ways of leaving end with the sheet closed and the view destroyed. After a swipe, the pending creation and upload must still finish into the model, and the unsent text and photo must be restored on the next opening, exactly as after "Отмена".